The still encoder and the picture decoder each define their own deleters so they can hold an FFmpeg codec context and packet in unique_ptr. The two copies are identical. Every file that owns a libav object should share one set of owning handles, and frames, codec contexts and packets should come from the same header, so the cleanup logic lives in one place.

EncodeStill's deleter structs sit in an anonymous namespace. It holds its context and packet through std::unique_ptr with local CodecContextDeleter and PacketDeleter structs, which call avcodec_free_context and av_packet_free. DecodeWithCodec keeps its own identical copy of those structs next to an AvFramePtr that comes from the shared frame header. I am widening that shared header to cover all three handle kinds, AvFramePtr, AvCodecContextPtr and AvPacketPtr, and renaming it, since it will no longer hold only frames.

With that header available, the local deleter structs become redundant. I drop them and declare the context and packet through the shared aliases. Behaviour should not change. Each deleter still takes the pointer by value and frees it through its address. The null check after allocation stays as it is and still returns the "out of memory" failure. Every file that includes the old header name has to switch to the new one: the thumbnail, the bitmap reader, the picture decoder, the composer and the frame header's own source file. A build of all of them is the real check. Existing encode and decode round-trip tests should still pass as they are, and that pins down that ownership and freeing are unchanged.